The main window's "Find Guest" should be able to start a reservation for the room and day currently selected on the booking sheet. Today the mapping from a sheet cell to its date and room lives only inside the sheet's own code, and two places that clear a stay's sheet cell each repeat and slightly differ in that mapping. One shared, consistent answer is needed.

The sheet code keeps file-local ColumnDate, built from EncodeDate(SheetYear, 1, 1), and a RowRoomID that takes TFormMain and asks RetrieveRoomID_SortNo for row minus SheetFixedRows plus one. The cancellation code and the group-reservation code each have their own ClearSheetCell that redoes the sort-number-to-row and date-to-column arithmetic. One only calls ClearCell. The other also splits merged cells and removes the cell graphic. I'm making ColumnDate and RowRoomID members of TFormMain so the sheet, the new Find Guest window and a shared cell-clearing helper all use them. ColumnDate will count from FirstOfYear(), which I expect equals the sheet year's first day, but I should confirm that.

I'm also adding RoomDayCellSelected, which checks that the grid's current Col and Row lie inside the day area and within ColCount and RowCount. That way Find Guest doesn't act on a name column or a header. It compares against Grid.FixedRows() rather than SheetFixedRows, so those two must agree. RowRoomID yields an empty string when no room has that sort number, and callers must handle that. Tests should pin down the first day column mapping to 1 January, the last row resolving to the right room, and the selection being rejected on fixed cells.